Two things go wrong after the app is killed or a session is cut short. A sound bank being downloaded by BitTorrent does not resume when the page lists products again. A bank whose update by patches was cut short while it patched keeps its patch files in the temporary folder. Torrent downloads should resume like plain downloads, and the bank should stay at its installed version, with no patch files left over and the update offered again.

Today `restartWhenInterrupted` looks only for the partial file of the product's plain `link` in the temporary folder, and calls `clientDownload` only when that file exists and the product has no job. A torrent job leaves different traces: the .torrent file its link downloads to, and its own transfer folder from `torrentFolder`. Both stay until the install ends, so I can treat either one as a sign of an interrupted download. `clientProducts` must pass the first file's "torrent" member. I give the new parameter an empty default, and with an empty torrent link only the plain file counts, as before. The check on `isProductInProgress` still applies to every case.

For patches, the constructor already calls `removeLeftoverStagingFolders` on the library folders. If that call returns the product ids it cleaned, then a new `removeLeftoverPatches` can delete each product's patch files. Another process may be running that product's job, so I take the product's lock without waiting, through `takeProductLock`, and skip the product when the lock is held. Tests should kill a child during patching and during a torrent transfer, then check that the patch files are gone and that the download starts again.